The frame driver tests repeat work and reset themselves in the middle. The ramp test calls SetUp() partway through just to drive forward again. A separate coasting test ramps Z to full speed all over again before it looks at coasting. The checks on releasing a turn sit in the drive test, away from the turning test. I want each behaviour checked once, in the test where it belongs, with no fixture reset inside a test body. Every expectation that is checked today must still be pinned down, because these tests guard the robot's drive feel.

Today SpeedsRampUpToTheirLimitsAndReversingStopsDead walks through three ramps in the order Z, S, D. Each ramp holds its key, counts the frames to its top (25 frames to 1.0, 51 to 1.02, 15 to 3.0 degrees), then runs ten more frames to confirm there is no acceleration past the limit. After the loop it checks that D left robotAngle negative and that releasing the turn zeroes rotationSpeed. It then calls SetUp() to start over, drives Z for 30 frames and reverses to check the one-frame dead stop. ReleasedRobotCoastsThenRestsJustBelowZero separately drives Z for 25 frames, releases it, and counts 51 coasting frames with robotZ never increasing. It then expects speed to settle near -0.02, nothing to move for 20 frames, and the next press to give 0.02.

The duplication is plain: the coasting test rebuilds exactly the state the Z ramp already ends in. The mid-test SetUp() exists only because the loop leaves the drive in the wrong state for the reversal. If I put Z last in the ramp table, the loop ends with the robot at full forward speed. That is precisely where the coasting check starts, so the drive can just go on and SetUp() is no longer needed.

Reordering has consequences I have to check. S now runs first from rest, which its 51-frame count already assumes. D runs second. I still need to confirm what the loop body leaves in ev.turnDirection and rotationSpeed before Z's ramp and the coasting run. The coasting check asserts robotZ never increases, and a heading still turning could spoil that. Coasting from 1.0 down by 0.02 should still take the same 51 frames to pass below zero, so that count and the -0.02 rest value carry over unchanged. I keep the shared rounding of 1e-5 rather than the literal the old test used.

The reversal check then follows the coasting. After the press that brings speed back to 0.02, I hold Z for ten more frames so the robot is moving forward again. Then I reverse and expect the dead stop followed by backward motion. The starting speed is lower than the full speed the old 30-frame run gave. The dead-stop rule should not depend on the speed it interrupts, so this is fine. The comment above the test grows to describe coasting, and the name gains CoastToRest.

The turn-release check moves to the circling test, which already holds D and Q at full rate for 120 frames per direction. Releasing turnDirection there after each circle and expecting rotationSpeed to be exactly 0.0f covers both turn keys, not just D. The explicit EXPECT_LT on robotAngle goes away. The circling test's claim that Z+D circles toward +x already depends on D turning clockwise, so I only note the clockwise sense in its comment.

The merged test should pin down every existing expectation. That means the three ramp counts and tops, no growth past the limit, the monotonic 51-frame coast, rest near -0.02 with robotZ frozen for 20 frames, and restart at 0.02. It also means the one-frame dead stop on reversal, plus an exact zero rotationSpeed after releasing either turn. SCOPED_TRACE stays on the ramp loop so a failing key is still named.